When the serial device disappears while the port is open, the main window does not react. The panel still shows the port as open, so "打开" cannot reopen it once the device is back. The product name and default web address are also hard-coded in several places and can drift apart.

Today frmMain declares a const KeysFromSettings member. It parses RestartKey and ResetKey through a local KeySetting helper, and a bad value is silently replaced by the default. The default web address is repeated as a literal here, in the splash services and in main. Nothing in the main window listens for the port being lost. I will have the header take the default address from a shared product header, so the main window, splash and main start from one value. Key reading moves to shared settings code that takes the store and an error stream. That lets a bad setting be reported instead of dropped quietly.

In place of the member, I declare a private oComm_OnLost and connect it to oComm's OnLost in Load. The port object has already closed the port, so the handler calls cmdClosePort_Click to reset the panel and tells the user once. I still need to check that cmdClosePort_Click tolerates a port that is already closed. A test should fire OnLost, then check that the panel reads as closed, that reopening works, and that exactly one message appears.